Double-clicking the Facebook share button on the comment-done form fires the action twice, so the share page probably opens two times. Other buttons that open a web page have the same problem. A double click should act only once, the way the window's double-click handling intends.

Today the constructor of KvoAddCommentWidget connects m_doneForm.buttonFacebook's clicked signal straight to onClickFacebook, so each click of a double click runs the handler. A double click therefore gives two calls, and probably two external pages. The same pattern shows up on search rows, top rows, the purchaser's buy_credits button, the software detail page's buttonVisiter and the support-files button. I don't want to add debounce logic inside each slot. Instead I'll use one shared helper, KvoDoubleClickGuard, and mark each affected button with actOnce right after its connect. The guard is installed once per window, so the slots stay unchanged and the buttons all behave the same.

Here that means including the header and marking buttonFacebook only. The submit button and the mark widget keep their current behaviour. The check is the one the tops test makes: after install, a double click yields exactly one open. After a pause, a second double click must act again. I should confirm that the guard is installed in the main window, because without it the marked button probably behaves as before.